In ModelManager::buildTerrain, every terrain tile looks up the "terrain_shader" setting again, once per tile in the loop over TerrainBuilder::kTileCount. The setting cannot change during the build. It should be read once per build and every tile given that shader name, with no change in behaviour.

Right now the loop that names each tile, computes its tangents and sets its flags also calls engine.settingManager.getString("terrain_shader") and assigns the result to tile->shaderName. That is one settings lookup per tile, kTileCount lookups in total, for a value that stays the same for the whole build. I will read it once into a local std::string shader before the loop and assign that to each tile. I am copying into a std::string rather than keeping whatever getString returns. The other tests compare its result with EXPECT_STREQ, which hints that it returns a C string, and copying means no tile depends on how long that pointer stays valid.

An empty or missing setting still gives every tile the same value as before, so the only edge case is the ordering. The lookup now happens once before the loop instead of inside it, and like before it comes after the heightmap image has been freed, and that seems harmless. A test should check that after buildTerrain every returned tile's shaderName equals the configured terrain_shader.